Drawing a sheet, hit-testing, rubber-band selection and finding a note's position all walk every position and link in the project. On large projects with many sheets this makes repainting and clicking slow. Sheet views should only pay for what their own sheet holds, with no visible change in behaviour.

Right now TSheetView::Paint walks every link with LinkCount/GetLink. PaintNotes, SelectInRect and NoteAt walk every position through PositionCount/GetPosition and skip the ones on other sheets. AggregateLinks rescans the in and out links of every note on the aggregated sheet on each paint. So the cost grows with the whole project, not with the sheet. I want each sheet to keep an index of its positions, the links between its notes, and the aggregated links that may reach it, stored as a mutable member on the sheet. The container hands it out through a const SheetIndex(sheet) accessor and rebuilds it first when the project's lists changed since it was built. Keeping the rebuild in that one accessor is better than having each view filter the pool itself, because the staleness check then lives in one place.

There are edge cases. An aggregation note whose kind or target sheet was set after the index was built has no entry yet, so AggregateLinks has to fall back to collecting its links directly. Candidates still need the IsPlacedOn check at draw time. SelectNote can walk the note's own Positions list, since that list keeps pool order. LinkExists can scan fromNote->OutLinks, which means guarding against a null fromNote. Paint also needs to set the normal link mode before its loop. Tests should cover three things: a link or position added after a paint shows up on the next paint, a deleted aggregated sheet gives no links, and the selection order is unchanged.